When an iperf3 JSON file holds an interval that ends at the same moment it starts, it is accepted today, though such an interval cannot be right and would give a meaningless rate. A saved run file is not checked at all: its intervals may have negative times, zero length, or end centuries later, and they still load. Both kinds of file should refuse such intervals with a clear reason. The reason should name the fault and, for a run file, the interval's times. That way a bad file is reported and not drawn as a nonsense graph.

Today the iperf3 reader checks one timing fault once an interval is complete, an end before its start. Separately, an end beyond kMaxSeconds is refused as a figure that cannot be right, as the "interval of centuries" case shows. An interval with end equal to start passes. The run file sink does no time check when it closes an interval array; it counts fields, pushes the interval into the run and drops the oldest once there are more than RunLog::kMaxIntervals. So a hand-edited or damaged run file with "[0,-1,…" or "[0,5e8,…" loads quietly.

I want one place that judges interval times, shared by both readers. It returns a short phrase that fits after "interval N " or "an interval that ". A shared predicate keeps the two readers from drifting. Its order matters. Negative and NaN come first; I write it as !(x >= 0) so NaN is caught. The over-long check comes next, against a limit that moves to the words header so kMaxSeconds can alias it. Then backwards, then zero length. So a -1 end reads as "has a negative time", not "ends before it starts". The run file message adds start_text and end_text, so the user sees the times as written, for example "(0.00–-1.00 s)". The iperf sink's message keeps its existing prefix.

The test should cover the iperf "lasts no time" case and three run-file cases built from a saved run. I produce that saved run by reading the TCP capture and writing it with run_file_text. Then I replace the first interval's "[0,1.001611,\"0.00\",\"1.00\"" with negative, zero and 5e8 versions. The expected messages are pinned exactly, and as with the other cases, no run is kept. The run file sink needs the words header included. Other callers that build intervals probably deserve a look later.